Channel lists are judged by different rules depending on where they come from. The box's saved file quietly drops channels it dislikes and accepts duplicate numbers, while the editor and the playlist reader refuse them. A playlist exported for a TV server can come out broken when the box's identifier or a channel name contains odd characters, or when the recorder path has a space. Playlists saved on Windows are not covered. Importing into the editor can only replace the list, never add to it. A channel can still be tuned on a box chosen after the tune began. The floating list can end up off the screen or over the window, and it stays visible in full screen. The digit pause seems to run from the first digit rather than the last. I want one rule for every list with clear messages, sound exports, and predictable behaviour for tuning, the dock and digit entry.

Today `TAVO_mgr_channelList::load` runs each channel through a helper, `isUsable`, which checks only three things: a non-empty name, a valid number and known key names. A channel that fails is dropped with a debug line. Nothing checks for a number given twice. Unreadable files and oversized files just come back as an empty list, and the caller is not told why. The editor and the playlist reader each enforce their own checks with their own wording, so "twice the number" is refused in a playlist but slips through in the box's file. I want a single rule for a channel and a single rule for a list, with each fault located by a caller-supplied label: "Line 4" for a playlist, "Row 2" for the editor, "Channel 3" for the file. The file load should then refuse the whole list and report why, rather than silently trimming it. Because of that, the playlist messages get new shared wording, and the existing expectations for the number and key errors have to follow it.

Export is the second gap. `recordingCommand` builds a pipe command that a TV server splits into arguments. A UDN containing a line feed or quotes, or a name containing a line feed, could add lines or arguments of its own. Rather than trying to escape every case, I will have `write` report faults and produce nothing when an entry cannot be expressed as one argument each. Spaces and `;` are fine once quoted, and the same goes for a recorder path with a space. Every call to `write` then takes an error list, including the fuzz harness's read-back. There it counts as a failure if a list the reader accepted cannot be written.

For the editor, importing a playlist should ask whether to add or replace. Adding must still obey the one-number-once rule, so importing a channel already present fails with a "Row 3 … row 1" message and leaves the table alone. Accepting the dialog with duplicates should show the same kind of message and keep the dialog open.

In the dock, tuning may start the stream, which runs the event loop. If the user picks another box during that time, the channel from the first box must not be sent to the second. So `tuneChannel` should take its channel by value, then check that the chosen box is still the one it loaded from before steering. If it is not, it should report "not tuned: another box was chosen". Placement today relies on a `placed` flag that puts the floating list beside the window once. I will instead remember where the list was last put, and work out a position that keeps its frame whole on the screen without overlapping the window, even when the window sits at the right edge. An event filter on the window will hide the list in full screen and bring it back afterwards.

For digit entry, the pause should restart on every digit, so that slow typing such as "1_2_3" still yields 123. The test currently uses a pause of 100 ms, which is too short to check reliably under load. I will raise it to 1000 ms, find the entry's timer, check after each digit that more than half the pause remains, and wait until less than half remains at each underscore.

The tests should pin down the following. CRLF playlists read back the same as LF ones. Duplicates are refused in the file, with the error text, and in the dialog. Each export row either yields exactly one entry and no faults, or nothing at all with faults. Add and replace import behave as described. A tune is dropped after a switch of box, with its status text. The dock's frame stays on the screen and off the window, and it hides and returns around full screen.